Cleanup after an interrupted file commit, and the removal of old ".restoring" leftovers, find their files through wildcard patterns built from a suffix. That leaves the results to the platform's pattern rules. A pattern treats some characters as special. Case may or may not count depending on the system. The files-only listing may skip hidden entries. Recovery can then miss a note, journal or temporary file, or pick up one that only looks alike. I want every one of these scans to return exactly the plain files whose names end with the given suffix, on every platform.

Right now RecoverFileCommits scans the journal folder four times with folder.entryList({"*" + suffix}, QDir::Files). Two scans use TFileCommit::NoteSuffix and two use JournalSuffix. It then scans each named folder for TFileCommit::TemporarySuffix the same way. TWindowLife::RemoveOlderRestoreLeftovers does the same with "*.restoring". Each scan really asks one question: which plain files have names that end with this text. Passing that through a glob means the answer depends on QDir's name-filter semantics. Those semantics probably include case folding on some platforms, special meaning for characters like brackets or question marks, and the default filter leaving out hidden files. For crash recovery I want exact, predictable matching, because a missed journal means an action is neither finished nor rolled back.

I'll put the listing in one shared helper, FileNamesEndingWith, declared in app/platform/folder_listing.h. It takes a folder path and a suffix and returns bare file names. Both files then include that header. Returning bare names keeps the current contract, so the callers keep joining results with folder.filePath or dir.absoluteFilePath. The sort of journals by name still puts older actions first, and the chopped(NoteSuffix.size()) step that finds a note's token keeps working. One option is to patch each entryList call with extra flags. I'd rather not: the flags would be repeated at six sites, and the result would still be a pattern match rather than a plain "ends with" check. A helper also gives tests one place to aim at.

I need to settle a few edge cases in the helper. Directories whose names end with the suffix must still be left out, as QDir::Files does now. A missing or unreadable folder should give an empty list, not an error, because recovery walks folders that a cut-short action may never have created. I have to decide how case is treated and whether hidden files count, and document it. Matching should probably be exact and case-sensitive, since our own code writes these names. I also need a clear rule for a file whose name is only the suffix itself.

Tests should put a mix of entries in a temporary folder and check which ones come back. The mix should include a matching file, a directory with the suffix, a name with the suffix in different case, a name with the suffix in the middle, and a hidden matching file if the platform allows it. Recovery should also be checked end to end: a journal and a note left behind are found and handled, and a stray temporary file is removed unless a kept journal step names it.